Correlation runs that ask for Kendall's tau are slow when a group has many variables. Every pair re-sorts its x values from scratch, even though a variable's order within a group is the same for every pair it appears in. The discordant-pair count also does more work than it needs. The goal is faster Kendall pair counting, so that one ordering of a column can serve all its pairs. The counts must stay exactly the same: concordant, discordant, and tie sums in x, y and both, with the same tie tolerance on x.

Today CountKendallPairs copies x and y into a vector of pairs and sorts it by x with std::sort. It then pulls the y values into ys in that order. Next it walks runs of x within kTieTolerance of each run's first value, sorting y inside each run and counting pairs tied in both. Finally it counts discordant pairs with a recursive top-down merge, MergeCountInversions, using a work buffer. The x sort costs O(n log n) on every call. In a correlation run that pairs one variable with many others over the same group, the same column is sorted again and again. That repeated sort is the cost I want to remove.

My plan is to split the function. A new function, AscendingOrder, returns the positions of a column in ascending order. I use stable_sort over uint32 indices so that equal values keep their row order and the result is deterministic. A second overload of CountKendallPairs takes that order and reads x and y through it instead of building pairs. The original two-span signature stays. It truncates both spans to the shorter length, as it does now, computes the order, and forwards, so existing callers see no change. The overload takes n from xOrder.size() and assumes y is at least that long, and I will document it as expecting the order of x. Order within an x tie run does not affect the counts, because y is sorted inside each run before counting. I also skip that sort for runs of length one.

While I am in here, I will replace the recursive merge. The new version is iterative. It insertion-sorts blocks of 16, counting i − j shifts per element, then merges bottom-up while swapping between y's storage and one work buffer. If the final pass leaves the data in the work buffer, it copies it back, because the function must leave ys sorted for TieSumsOfSorted and TiedPairs afterwards. Ties must stay uncounted in both stages. The insertion sort shifts only when y[j−1] > v, and the merge takes from the right only when it is strictly smaller.

The edge cases are these. An empty input gives no blocks and no merge passes, and no copy back is needed. With n of 16 or fewer, only the insertion sort runs. With a final partial block, mid and hi are clamped to n. Both an odd and an even number of merge passes occur depending on n, so the copy back must be right. The uint32 indices cap a column at about four billion values, which is probably fine here.

Callers need updating. The header gains the overload and AscendingOrder, along with the cstdint and vector includes. In the bivariate run, BufferedMeasures needs the two variable ids. It can then cache, per variable in the current group, the percentage-bend location and scale and the ascending order. This reuse is valid only when the pair's complete cases are all of each variable's values in the group. Only then is the buffered x_ that variable's full group column in row order, so it needs a count of values in the group. Those caches must be cleared when the group changes, which still needs a check. WriteBriefRow also needs the x variable passed through.

For tests, I want the discordant count compared against a brute-force O(n²) count on random data. The sizes should straddle the block size and both pass parities, for example 15, 16, 17, 33, and a few hundred. I also want heavy ties in y, reversed input, and x ties within tolerance. The ordered overload must return identical KendallPairs to the plain one, and unequal input lengths must still truncate to the shorter.